Processors that have VAES and AVX2 but not AVX-512 get no benefit from VAES today. The Rijndael code drops straight from the 512-bit VAES path to plain AES-NI. I want VAES on 256-bit registers used wherever the processor and operating system allow it, and picked as the default when it is the widest backend available. It should also get its own row in the benchmark, so its worth can be measured against "ours" and the other backends.

The selector currently tries Vaes, which needs AVX-512F, BW and VL plus the full XCR0 state, then AesNi, then Tables. A processor with AVX2 and VAES but no AVX-512 therefore lands on AES-NI. I'm adding a Vaes256 backend that needs AES-NI, VAES, AVX2, and an OS that saves SSE and AVX state (XCR0 mask 0x6). I'm also splitting the XGETBV and leaf-7 code into small helpers so that hasVaes512 becomes hasVaes256 plus the extra AVX-512 bits and mask 0xe6, instead of two copies of the cpuid logic. widest() should try Vaes256 between Vaes and AesNi, and rijndaelBackendName needs to return "vaes-256". The side-channel note in the header should mention 256-bit registers.

In the benchmark, backendContenders() now gives each narrower hardware backend its own row when the processor picks a wider one. ours-vaes-256 appears where Vaes256 is supported and is not already the running backend, and ours-aes-ni stays as before. The tests should check that support for Vaes256 matches AES-NI support together with vaes and avx2, that the widest pick follows the new order, and that pinning Vaes256 fails where it isn't supported.